The "touch held on a colour" config-editor test holds the press for a fixed interval before releasing. On a slow or loaded machine, the hold timer can fire late. The release then comes too early and the test fails spuriously. Make the test wait for the hold to take effect, however slow the run.

Today the test presses on CorSel(0), sleeps a flat 800 ms with QTest::qWait, then releases and expects the text colour to be red while the background stays blue. Whether the colour chooser opens depends on the long-press timer firing before the release. Under a sanitizer, valgrind or a busy CI runner, 800 ms is only a guess, so the test is flaky. The fixed delay is the cause.

Instead of raising the number, I wait for the thing the test cares about: the scripted chooser records that it was opened. QTest::qWaitFor on !chooser.opened.isEmpty() releases as soon as the hold has worked, which is usually sooner than 800 ms. The upper bound goes through PacedMs(5000), like the other timeouts being converted across the suite, so slow environments can stretch it. I wrap the wait in EXPECT_TRUE so a chooser that never opens gets its own failure message. I keep the colour assertions as they are.